Several control test files each define their own copy of the same control id, 100. This matches the id that the shared fixture's `make` hands out by default, but the match is only by hand. The tests should share one definition of that id. Then if the default changes, no test can quietly drift out of step with it.

Today the fixture's `make` gives every control the id 100 through a literal default argument. Separately, the button, list box, edit and colour tests each declare their own `kId = 100` in an anonymous namespace. The edit test builds its notification WPARAMs from it, such as `MAKEWPARAM(kId, EN_UPDATE)`. These copies agree with the literal only by coincidence. If someone changes the default in `make`, the expected notifications in those tests would stop matching without any compile error.

I'll put a single `kId` in the shared header, inside `controls_test`, next to `kParentBackground`. I'll use it as `make`'s default, so the constant and the default can't diverge. Then I'll drop the per-file definitions. This has to happen together with adding the shared one, because otherwise the anonymous-namespace copies would shadow it or clash with it. I should still check that no other test file defines its own `kId`. Behaviour stays the same: the id is still 100, so the existing tests pinning notification ids keep passing as they are.